Applying a merge re-reads the whole source file and builds a lookup from its points, even though the session already holds each point's values. A point that can no longer be found is silently dropped. Applying should store exactly the values the session read, and large files should load and apply without needless copies.

Right now ApplyMerge reads every source point again through ReadAllPoints, fills an unordered_map keyed by identifier, and then looks up each applying MergePoint by orig_id. It copies the CrdPoint, changes its identifier and description, and silently skips any point it cannot find. That is a second full pass over the source, and it can store values that differ from the ones the user reviewed. The MergePoint already carries north, east, elev, desc and code, so I can build the batch directly from those with the new id, and I can drop the lookup and the map.

I still have to open the source, because it stays locked while its notes move. I'll count the applying points once with count_if and use that count to reserve space for the batch. For loading, I'll add ReadMergePoints, which builds MergePoints straight from ForEachPoint and returns false if the file cannot be read to the end. ToMergePoint becomes public, and MergeSession gets an overload that takes vectors by move. Tests should check that the stored values match what the session holds, even after the source file has changed.